A number of source lines in the dialog-resource definitions run past the column width the project now formats to. So do some lines in the message-explorer code and the access-list and message-form tests. Side-by-side review and diffs are harder to read, and a formatting check against the current width would flag these files. I want them brought within that width in the project's usual wrapping style. Nothing should change in behaviour: the same controls, ids, names, rectangles, styles and strings, and the same test expectations.

The helpers in this file build dialog resources. `listBox` returns a control with `style::Sorted | style::VScroll | style::ClientEdge`. `grantDialog` builds a bold, dark-green "Users that have access to your %1" label. `receivedDialog` builds its note text, and `MessageFormDialog` builds the alerts group box and the OK button with `style::Default`. Several of these calls sit on single lines that only fit a wider column limit. They compile and behave correctly. They just don't match the narrower width the code is now meant to follow, so this is purely a layout problem with no logic involved.

The likely cause is that the formatter's column limit was tightened after these lines were written. Every overlong statement needs rewrapping. I'll let the formatter do the work rather than hand-wrap. Hand wrapping would drift from what the tool produces and come back on the next format run. Turning formatting off around these blocks would hide the problem instead of fixing it. The wrapping follows the formatter's usual preferences. Where a declaration is long, it breaks after the `=` and puts the call on a continuation line. Otherwise it breaks between arguments and aligns them under the opening parenthesis. A list that cannot fit gets one element per line, as the `Instance` initialisers in the access-list test do.

The edge cases are all about not changing meaning. String literals such as "Optional - Send Employee an Alert via:" and "Users that have access to your %1" must stay whole. Splitting them, even into adjacent literals, adds risk for no gain. Argument order, ids like 130, 102, 101 and 114, control names, rectangles and style flags must come through byte-for-byte. In the message-form test, the trailing comments in the `AlertAddresses` case table get realigned closer to their entries. Only whitespace moves there, and the case values stay as they are.

The same rewrap applies beyond this file. The `LockRefused` constants in the tests and the message explorer need it. So do the `Instance` initialisers, the `MEXPLORER` constructor, `CREATEREBAR` and `INITDATA`, plus the long `EXPECT_` lines in the tests. Other files probably have overlong lines too and still need a look. Running the formatter across the whole tree keeps them consistent, rather than fixing only the files I happen to open.

A new test would add nothing, because nothing behavioural changes. The checks that matter are these. The build is clean. The existing access-list, message-form and explorer tests pass unchanged, and they already pin down the dialog captions, list entries and message-box texts. A formatting check at the current column limit reports nothing left to change. Comparing the token streams before and after, ignoring whitespace, should show them identical.